When two alarm entries are set for the same minute, only the first one in the list rings on a tick, and the second shows up a second later. Its notice replaces the first before the user can read it. Every alarm due in a minute should appear together in a single notice, in list order, so none is lost.

Today AlarmCheck::check returns an optional and stops at the first due entry it has not yet fired that day. The second entry for the same minute is only reached on the next tick. Because TForm2::alarm_check calls show_message once per fire, the later notice overwrites the earlier one. I could keep the one-per-tick design and queue the notices in the window. It is simpler and more honest for check to return every due entry in list order, as a QList, and for the window to join one alarm_notice line per fire into a single show_message. The sound still plays once per tick, however many alarms fire.

The same-text deduplication through m_fired stays as it is, so two identical texts still ring once. Every caller needs updating: the unit tests, the fuzzer's index bounds loop, and the benchmark, which should count notice lines rather than calls. Tests should pin that two entries sharing a minute both fire on the first tick, in order, and nothing fires on the following ticks.